The virtual board only simulates the camera side: fpga, video1, trigirq and the co-processor on ttyS4. Nothing answers on dev/ttyS0, where the drone's SDK line should be. The payload's start-up therefore fails, and there is no flight data, no UTC time and no DLS unit. Users want `zqsim board` to run an aircraft there by default. It should fly a mission that can be chosen from a file, and report a chosen aircraft type. Users also want a way to keep the old bench setup with no aircraft.

Today runBoard builds a VirtualBoardConfig with only band codes, starts the board and prints one line naming the ttyS4 slave path and the control socket. The config now carries withAircraft, a Mission (defaulting to defaultMission()) and an AircraftConfig. VirtualBoard builds an AircraftLine on dev/ttyS0 only when withAircraft is set, and exposes it through aircraft(), which returns nullptr otherwise. runBoard has to fill these from the options. When opts.mission is non-empty, it loads the file with loadMissionFile and then runs validateMission. Either failure prints the mission path with the error and returns 1 before the board is built, so a bad mission never comes up half-started. It copies opts.aircraft and opts.aircraftType straight into the config. The start-up line should show which setup is running: the aircraft type and the ttyS0 slave path when aircraft() is non-null, ", no aircraft" otherwise. It should not print the slave path unconditionally, because that would dereference nullptr.

The help text accepts 46, 60, 67 and 89 as type codes. A small knownAircraftType helper encodes that set so the option parser can reject other values. The parser and the defaults (aircraft on, type 60) still need a check elsewhere. Tests should pin down several things. A malformed mission file exits 1 with the path in the message. --no-aircraft leaves aircraft() null and prints "no aircraft". The default case reports the chosen type on ttyS0.